Saving the vault settings with a relative path, such as "Notes", "./Notes" or "~", creates the vault folder under whatever the process's working directory happens to be. That location is unpredictable. Such a save should be refused with a clear error, and no folder, config file or moved session should result.

Right now vault_config_save refuses a blank path. It leaves the config file unwritten and the session file where it is. Nothing shown checks for a relative path, though. "Notes" or "./Notes" would be resolved against the current directory, and the folder would probably be created there. "~" is not expanded by the filesystem, so it would become a literal folder named "~". I want the save to fail with "Vault path must be absolute". The check should come early, before any folder is created, the config is written or the session is moved, like the blank-path check. I will not try to resolve relative paths or expand "~", because any guess about the base directory is arbitrary.

The test should switch the working directory to the temp folder and try all three forms. It should then check that neither "Notes" nor "~" exists there, that there is no config file, and that the session file is untouched. The test must restore the working directory before those checks so later tests are not affected.